Several test files each carry their own copy of the same small helpers: one replaces text inside a file on disk, and others compute an OpenSSL digest as lowercase hex. These copies are identical and tend to drift apart. The tests should share one definition from the common testing support code, so a fix to a helper reaches every test at once.

In this test file, `replaceText` reads the file with `readBytes`, finds the first occurrence of `from`, fails with `ASSERT_NE` if it is absent, splices in `to`, and truncates and rewrites the file. Another test file has a byte-for-byte copy of it. Some tests also each define a digest helper, `sha512Of` or `sha256Of`, and these differ only in which `EVP_MD` they use and the size of their digest buffer. I'm moving `replaceText` into a shared support header, `support/FileEdits.h`, in the `testing_support` namespace, next to a `digestHex(bytes, EVP_MD*)` helper. Here that means including the header, adding a using-declaration, and deleting the local copy. A single digest function that takes the algorithm is better than keeping one copy per hash.

The shared `replaceText` should keep the same behaviour: it replaces only the first match and uses a gtest assertion when the text is missing. Because `ASSERT_NE` returns from a void function, the helper stays void. Callers still need to check `HasFatalFailure` if they care, just as they do now. The existing tests that use it pin this behaviour down. Any other local copies in the project probably need the same treatment, and I still need to check for them.